The series scorer reads race records by bare field numbers and "magic" strings. Fields 0 through 8 mean different things depending on whether the record is a START, a ConTrol order or a finish, and the header's first warning slot is a literal 8. The same record tests (is this a control record, a start, a comment line, a PortsMouth or PHRF order, what is the status code) are written separately here and in the handicap and report code. Each copy can drift from the others. I want the scorer to read race records through the one shared description of the race-record layout, with its scoring results unchanged.

Right now seriesScore reads each record by position. In ReadRace, field 1 is the fleet letters, field 0 tells a "ConTrol" or "START" record apart, and field 2 holds either the order kind or the entry count. Field 3 is the race id on a START but the status on a finish, and field 7 is the start comment. In Finish, field 0 is the recorded boat, 3 the status and 4 the finish comment. AddWarning, ReadRace and Finish each push a literal 8 onto m_nextLine, which is the first header line a warning may use. The file also has its own StatusCode helper. Reading this means keeping the whole layout in my head. The same number 3 means two different things within ReadRace.

The other source files have the same problem. ComputeFinishes has its own IsControl, IsStart, IsRanking and Status, and RaceReport has its own IsControl and IsStart. They already disagree: RaceReport matches START case-sensitively, while ComputeFinishes matches it without regard to case. A shared race-record header gives the fields names (kFleetField, kStartRaceId, kStartEntries, kStartComment, kFinishBoat, kFinishStatus, kFinishComment, kStartFirstWarning) and the predicates one definition. I am moving all three consumers onto it together. A local enum in this file would name the fields, but it would leave the duplicated predicates in place.

The part to watch is behaviour. This file compares START with strcmp, so it is case-sensitive. It compares ConTrol and the PortsMouth/PHRF kinds with strcasecmp. A comment line is skipped when the status is exactly "###" or is "CMT" in any case. I need to check that IsStart, IsControl, IsControlOf with kPortsmouthOrder and kPhrfOrder, IsCommentStatus and the shared StatusCode match these rules. In particular, if the shared IsStart ignores case, a lower-case "start" record would begin a new column here where before it did not. I need to decide whether that is acceptable or whether the shared helper should match exactly. StatusCode must still return field 3 up to its first comma. The existing strncmp on "DNC" then sees the same text as before.

Some reads stay by position because they are not field lookups. These are the second comma part of the fleet field, read for the division digits; the FindPosition(recorded) - 3 offset into a division order; and the Format texts "Start race %s - %s" and "Start race %d - %s". The comment above the old StatusCode no longer describes anything in this file, yet it stays. The include of race/RaceRecord.h is the only new dependency here.

For the other files, ComputeFinishes also drops its local EventType in favour of FleetEventType, and RaceReport and SeriesReport read registration fields and report options by name. Those are the same kind of change. I will still rebuild them together to catch clashes between anonymous-namespace helpers and the shared names, in case some file keeps a local IsControl.

A test should fix the observable results. It should cover a race with a START that has a race id and a comment, one with a comment but no race id (this gives the column-number form), and ConTrol PortsMouth and PHRF orders under the matching event types. It should also cover a StartDivisions ConTrol whose fleet field carries digits, "###" and "cmt" status lines that are skipped, a DNC finish that is not counted, and a finish with a comment that gets a comment number. A warning added before any START should land on header line 8 and the next one after it. A case-variant "start" record is worth testing too, so that whichever behaviour I settle on is stated and kept.